Loading an icon reads whatever the path names, with no regard for size or kind. If the path is a FIFO or some other non-regular file, the load can block. A huge file is pulled fully into memory. Icon loading should refuse non-regular files and files far too large, the same way other loaders in the project now do.

Today LoadIcon opens the path with a std::ifstream in binary mode and copies the whole stream into a vector through istreambuf_iterator, then hands the bytes to DecodeIcon. Nothing checks the file's type or size. A FIFO would hang the caller waiting on data, and a directory or a giant file is either read blindly or pulled whole into memory. Other readers, such as the static collision layout reader, are moving to PAL::ReadRegularFile with a byte cap. I want the same shared helper here rather than adding stat checks by hand in each loader.

Icons are small, so a cap of 64u << 20 bytes is far above any real icon. The helper fills a std::string, so I pass its data to DecodeIcon through a reinterpret_cast to unsigned char. That lets me drop the fstream and iterator includes. A test should check that a FIFO, a directory and an oversized file each make LoadIcon return false without blocking, and that a normal icon still decodes.